Classes listed in the class file are loaded from their libraries by rules of their own, not the platform's usual ones. A ".dll" name becomes ".so" only by swapping the extension, so a file whose name differs only in letter case is not found. A bare library name that is not beside the class file fails outright instead of being searched for like any other library. The error message reports only the last attempt. Class-file libraries should load exactly as every other library on the platform does, with an error that says why each attempt failed.

Today LoadClassLibrary calls dlopen with RTLD_NOW | RTLD_GLOBAL on the resolved path. If that fails and the extension compares equal to ".dll" ignoring case, it swaps in ".so" and tries once more. On failure the error comes from dlerror, so it describes only the second attempt. CreateFromFile then looks up the entry with dlsym. This is a second, narrower copy of what the platform library layer already does: it finds no file whose case differs, and it has no idea where libraries are searched for.

I'll route the loading through the platform's library functions instead: LoadLibrary, LibraryLoadError and GetProcAddress, taken from the system library header. That header handles the ".dll"-to-".so" mapping and the case-insensitive lookup, so the local extension juggling goes away. I won't extend the dlopen code, because keeping one set of rules is the point. LoadClassLibrary also gets the entry's library text as the user wrote it, next to the resolved path. When the path fails and that text contains no '/', I retry with the written name so the normal search order applies: beside the calling module, then the installation, then the system. When both attempts fail, the error joins the first error and the second with "; ", so neither reason is lost. A name with a slash gets no fallback, only its own error. The check looks only for '/', so a backslash-separated name such as "ext\AutoProbe.dll" still gets the search fallback; I need to look at whether the loader treats backslashes sensibly there. Once nothing uses the dlfcn and unistd includes, they can go. The loaded handles stay cached in r.Libraries as before.

A test should write an entry with the Windows name and separator, relative to the class file's folder. It should point at a probe library copied there as ".so", and skip if the probe isn't built. It should create the object under a different letter case than the entry uses, check the class name is reported as the caller asked for it, and call a method that changes a by-reference argument. It should then create a second object after the first is gone, to pin down that the cached library still serves it.